When an objective is read back from the registry, the event groups it reports do not match what the user selected. Today a group counts as chosen wherever its class list text appears anywhere in the stored selection. So class 140 wrongly marks SQL_Events, because "40" occurs inside it. Ids typed into the free list before the bar can also select a group. An objective that has a free id list is not shown as using Any_Event either. Reading back must report exactly the groups the user picked, plus Any_Event when free ids exist, so the audit policy forms show the true selection.

Read_Objective_Registry now copies the selection into eventClasses and turns the bar into a comma. It then appends every trace event group whose classes string is a plain substring of the whole selection. That is the cause. A number like 140 contains "40", and a free id list such as "14,15,20" before the bar contains a group's class text just as well as the group part after the bar does. The anyEventIds text is set from the part before the bar, but no group records that the free list is in use.

My plan is to look only at the part after the bar, or at the whole selection when there is no bar. I wrap that part in commas and search for the group's classes, also wrapped in commas. This makes a match cover whole items in the list and never a fragment of a number. I considered splitting both sides into number sets. Comma-wrapping keeps the contains check the code already uses, and group.classes is probably a contiguous run such as ",14,15,20,40". With a leading comma, wrapping gives ",,14,…". The selection item after the bar starts with a comma as well, so the stored form still lines up. When a bar is present, I append Any_Event by anyEventGroupName after the matched groups. That holds even when the free list is "*" or empty, and the "*" case shows this.

The tests should pin down several cases. The plain group-only selection keeps ",Logon_Logoff,SQL_Events". "140|,114" yields User_Right_DML_Events then Any_Event, with no SQL_Events. "14,15,20|" yields only ",Any_Event". The write/read round trip and the "*" case now end in Any_Event. The web site side registers objective pages and declares the shared criticality row. That probably needs its own check, which is outside this test file.